The DXF text style read from dxf.cfg is taken too loosely. Extra items, extra lines, control characters or a folder at that name either slip into the drawing or go unnoticed. A damaged file should be reported like other configuration files, and the drawing should fall back to MONOTXT.

Today LeggiStileDxf takes the first item of the first line. The existing test feeds it "ROMANS",altro plus a second line and expects ROMANS, so the rest is silently dropped. Nothing stops a NUL, TAB or C1 code in the name from going straight into the STYLE entries. A folder at the name is probably treated as a missing file. I want a strict reading: one item alone on the first line, blanks trimmed, and only blank lines after it. A blank name means MONOTXT. The file is created only when nothing at all stands at the name. Anything else gets the usual "incompleto o non valido" message with its line, and MONOTXT is used.

The header comment has to say all this. The old test needs a clean file. A new test should go through each damaged case and check the reported line, which is 2 for a second line and 1 for a lone CR. It should also check that there is exactly one message, that MONOTXT appears seven times, and that no control byte reaches the DXF, including from texts.